Storing a page after a small change costs far too much. Today a store re-encodes every entry from the first changed one to the end of the page. So removing or inserting one entry near the front of a full page re-encodes almost all of it, and nearly every post does exactly that. The store should do work in proportion to what changed, and the image must stay byte-for-byte the same as a whole-page encoding.

Separately, a key search on a page that is not in the processor's caches pays a full memory wait at each halving step. Lookups on cold pages should be cheaper.

Right now the page keeps its encoded entry area from the last load or store in `encoded_`. It trusts only a prefix of it: `encoded_entries_` counts the leading entries that still match `keys_` and `info_`, and `encoded_end_` marks where the zero bytes begin. Every mutation calls `StaleFrom(k)`, which lowers that prefix to k. At the next store, `StoreToImage` sums the sizes of the kept prefix on a compressed leaf and then encodes everything from there to the end. The design only ever shrinks the prefix, so one removal at position 3 of a full page costs almost a full re-encode. Yet the entries after the change are byte-identical; they have only moved.

I want to replace the prefix with a stale window of entries `[stale_first_, stale_end_)`. The entries in front of the window keep their bytes in place. The entries after it form a tail block recorded by `tail_at_` and `tail_end_`, at the byte place where the last store left them. At store time I encode only the window, starting at `stale_at_`, move the tail block as a whole to where it now belongs, and zero from the new end up to `zero_from_`. This calls for two marking steps. `MarkStale(first, last)` runs before the change, while every entry outside the window still has its encoded size, so it can compute byte offsets with `SizeOfRange`. `StaleCountChanged(delta)` runs after the change and shifts `stale_end_` by the entries that came or went. `EncodeEntries` takes a `[first, last)` range instead of running to the end. I considered keeping a list of dirty runs, but a single window is simpler. A post usually touches one spot, and when two changes fall far apart the window can just grow to cover both.

There are several edge cases. On a compressed leaf, changing entry k changes the prefix compression of k+1. `Recompress` already handles that entry on its own, so it should mark `[k, k+1)`, and the window grows to include it. `SetKeyCount` drops a tail, so it marks `[n, size)` and then reports the negative count. Anything that changes the kind of encoding, such as a type change, a mode switch or `RecountUsedBytes`, falls back to `StaleAll()`. A store whose area size no longer matches `encoded_` resets everything and zeroes from 0. `Init` keeps whatever an earlier page left in the buffer by setting `zero_from_` to its size. A load sets an empty window at KeyCount, with `stale_at_`, `tail_at_` and `tail_end_` all at `EncodedBytes()`. The other mutators, such as insert, remove, pointer set and entry moves to a neighbour, still need a look to mark the right ranges.

For the search, the select-based halving avoids branch misprediction, but each step still waits for its key to load before it knows the next address. I can issue prefetches for both candidate next probes, one in each half, while the current comparison runs. That overlaps the two loads so each step costs about one memory wait. I skip this when `count * length` is within 128 bytes, because that range already sits in a cache line or two. Once count is at most 8 but `2 * count + 2` exceeds 8, which happens on one or two steps, I also prefetch the entry info around `[low - 1, low + count]`, since the caller reads it next. The helper must be `always_inline`; left as a call, the compiler finds it free of effects and drops it. This needs `<algorithm>` for `std::min`. `KeyCount` also becomes inline, since it is trivial and used in hot loops.

The incremental store is easy to get subtly wrong: a wrong offset, a stale seam compression, or leftover bytes beyond the new end. The test should therefore be randomized. It should apply a few changes between stores, cover inserts, removes, pointer and count updates, moves to and from a neighbour, truncations and reloads from the page's own image, and compare each stored image byte for byte against a reference whole-page encoding. It should run across compression modes, page sizes and branch versus leaf types.

A benchmark should remove and re-insert a random entry on a full page, storing after each step, to show the store cost no longer grows with how early the change sits.